The remote client still reports its own failures only in English, while errors that come from the application server already reach operators in Chinese with a reference code. Examples are being unable to reach or find the server, a dropped connection, a connection that is already closed, and a missing site key. Operators get an inconsistent mix and have no code to quote to support. Every error the client raises should read in Chinese for the operator, end with "（代码 …）", and keep an English wording for logs, the same way server errors do.

Today `Socket::Connect` throws a plain `ServerError` with English text, such as "Cannot connect to the application server at host:port: …". `TcpServerObject::Broken` does the same: it builds an English "was lost (why); the server object … is no longer available" message and stores an English "is closed" string in `broken_`, which later calls rethrow. The server side already has a table of entries (code, zh, en), `{n}` substitution, and an `Error` whose operator text is the Chinese plus "（代码 X）" and whose log text is the code plus the English. That machinery sits in the server's own message file.

Rather than translate the client strings in place, I want the client to use the same coded-message scheme. That way each failure gets a code and the English survives for the log. Copying the table logic into the client would give two copies that drift apart. So I'll move the lookup, filling, `Message` and `Error` into a shared `remote::msg` table type. The server keeps its `S-` entries and its `S-GEN-001` fallback for a missing key. The client gets its own entries, such as `ServerNotFound`, `CannotConnect`, `ConnectionLost` and `ConnectionClosed`. `Broken` should take a bilingual `why`. Socket and protocol exceptions are wrapped so the operator learns what kind of failure happened, while the raw `what()` detail stays in the English. `broken_` becomes a message, so the second call after a loss also throws a coded error. Error replies from the server remain plain `ServerError` carrying the server's text.

In the tests, the connect failure and the lost-connection text end in OS- or protocol-specific detail. So I'll pin only the Chinese prefix with `rfind(…, 0)`, plus the server-object phrase and the code C-NET-005. The closed-connection message is fully fixed and gets an exact match, code C-NET-006. For the refused key-less client, I'll pin the code C-SET-005 rather than any wording.